The window tests drive the function-key shortcuts (F2 to pick goods, F3 to edit a line, F4 to delete or hide, F5 to save or confirm, F6 to close, F8 in the picker) by synthesising key clicks straight onto a widget. Whether such a click reaches the shortcut probably depends on which window the platform treats as active and where focus sits. That is unreliable, especially when a key is pressed inside a modal dialog opened by another key. I want one dependable way for every window test to press a key in a given widget, used the same way across the suites.

Every F-key step in the split/bundle window tests, and in the loss-and-surplus, purchase and sale suites, calls QTest::keyClick on some target. That target is sometimes the main window, sometimes a focused child such as split->goodsField(), and sometimes a dialog or picker reached inside a whenModal callback. Around many of these calls the tests already do activateWindow() and QVERIFY(QTest::qWaitForWindowActive(...)), with comments like "back from the picker" and "back from the item dialog". That points to the keys only working when the target's window is the active one. The delivery path is fragile, and it is duplicated at every call site.

I suspect the cause is that keyClick hands a key event to the widget, but whether a window-scoped shortcut fires also depends on shortcut-override handling and the window-activation state the platform reports. After a modal dialog closes, or while one is running nested inside another key press, that state can lag. In saveReadsTheGoodsTypedLast, the F5 on the dialog happens inside the modal loop started by F5 on goodsField. bundlePickedAndSaved does the same with F5 on the picker inside F2 on the window. Those nested presses are where timing matters most. I have not confirmed exactly which step misbehaves, so the fix should not depend on knowing it.

I will add one small shared test helper that presses a key in a given widget. Every keyClick that exists to trigger a window's function key will route through it. With one entry point, any later change to how keys are dispatched lives in a single place. Calling the slots directly would be simpler, but it would stop testing the key bindings, and the bindings are the point of these tests. Adding more activate-and-wait calls would also work, but those already appear all over the suites. More of them would spread the fragility instead of removing it. I will leave the existing activation calls alone for now. Whether the helper makes some of them unnecessary is a separate question.

The helper must behave like a full click, press then release, and it must work on any QWidget target. That includes a focused line edit, where F4 hides the goods panel and F5 opens the item dialog, as well as top-level windows and modal dialogs. It has to work when called re-entrantly from inside a modal callback while an outer press is still blocked in exec(). It also has to keep the press synchronous. The assertions that follow rely on that: m_boxes->texts(), lineCount(), total() and the captured strings are checked immediately after the press returns.

The helper needs a home that all window test files can include, probably the common test support header where child<> and whenModal live. I need to check where that is. Then each suite swaps its keyClick calls: the split/bundle tests, TestLossAndSurplusWindow, TestPurchaseWindows and TestSaleWindow. Any other window suites that press F-keys should be checked for the same pattern so no call site keeps using the old path.

Nothing that is asserted should change. The tests should still pin that F4 on goodsField hides the panel, and that F5 on goodsField yields the goods name, stock and listed line. F3 should still move the goods totals, and F4 should still ask "是否要删除该商品信息?" before removing a line. F5 on the window should still produce the two save messages with their titles and default buttons. If all of these pass unchanged through the helper, the key bindings are exercised exactly as before, just through one consistent route.